Event durations are currently converted from cycles to seconds at an assumed 60 Hz line frequency, so on a 50 Hz line the reported seconds and cycles are wrong. Durations and IEEE 1159 categories should instead use the line frequency saved with the download when there is one. Long interruptions, which the unit logged in whole seconds, must keep their logged length.

Today `entryOf` turns the raw duration into half cycles in two ways. Values above 999 mean 1000 plus whole seconds and are multiplied by 120. Anything smaller is a count of half cycles. Both cases then land in `durationCycles` as a 60 Hz cycle count, and the entry forgets which kind it was. `fJudgeEvent` divides `durationCycles` by `lineHz` and multiplies back. If I just passed in a real 50 Hz frequency, that would fix the short events. It would also stretch the long ones: a logged 5 s event would come out as 6 s. So the entry has to remember how it was logged. I add a `loggedInSeconds` flag and two helpers. Seconds-logged events divide by 60 to get their true seconds and then take cycles at the line frequency. Half-cycle-logged events keep their cycle count and take seconds at the line frequency.

Outages stay as they are: the negative `durationCycles` path still gives seconds as -2 times the cycles. `frmEvents` needs the saved frequency as an optional and falls back to `kAssumedLineHz`. The limits text should say which frequency it used. The tests should pin the 50 Hz values: 15 cycles is 0.3 s, a 5 s event is 250 cycles, and 60 Hz results are unchanged.